The plan batch mode carries its own copy of the CSV streaming plumbing: feeding input, tracking the first error, stopping the reader, flushing output, reporting write failures, rejecting empty input and ignoring a UTF-8 byte order mark in the header. Other CSV batch modes need exactly the same behaviour, and keeping separate copies invites them to drift apart in error wording and edge cases. I want the plan batch to rely on one shared implementation of that plumbing while keeping its output, messages and behaviour exactly as they are today.

Today `PlanBatch` owns a CSV reader whose callbacks are `onCell` and `onRecord`, a writer on the output file, an `error_` string and a `headerRead_` flag. `feed` returns false once an error exists, otherwise passes the bytes to the reader and copies the reader's error if it fails. `flushOutput` and `finish` flush the writer and call `noteWriteFailure` on failure, which builds "cannot write the results: " plus `strerror` of the writer's error code, keeps it as the first error and stops the reader. `stop` does the same for any reason. `finish` also asks the reader to finish, reports the empty-input message if no header arrived, and drops a record that an error cut short. None of this is specific to planning; only the column handling and `endRow` are.

So I am moving the whole lifecycle into a shared base. `PlanBatch` becomes a subclass that passes the output file and its own empty-input message, "the input is empty; it needs a header row with the columns test, variant and solve", to the base constructor, and keeps only `onCell`, `onRecord` and `endRow`. Writer access goes through a `writer()` accessor, the header flag through `headerRead()` and `setHeaderRead()`, and the header check uses the base's `stop`. With that, the fcntl, unistd, cerrno and cstring includes here are no longer needed; `strerror` belongs to the base now. I keep the empty-input text as a constructor argument and not a virtual hook because it is a fixed string per mode and is needed only in `finish`.

The byte order mark is the subtle part. Today `onCell` strips a leading EF BB BF from column 0 while the header is unread. I want that in the base, so every CSV mode gets it, which means the base must strip it before it ever calls `onCell`; otherwise a BOM file would fail to find the `test` column. I have to check that carefully in the base, and that it applies only to the first cell of the header record, not to data cells.

One small difference: on a bad header the present code stops the reader and then overwrites `error_` unconditionally, whereas the base's `stop` keeps the first error. While a callback is running no earlier error should exist, because `feed` returns early once one is set, so the visible message stays "the header needs the columns test, variant and solve". Likewise the ordering in `finish` — reader finish, empty check, `dropRecord`, flush — has to be preserved in the base so that a partial record is never written and a write failure still surfaces after a parse error without replacing it.

Beyond this file, the header needs to declare the class as deriving from the base and drop the members that move; the base's `onCell`/`onRecord` must be virtual and dispatched from the reader callbacks. `runPlanBatchFile` and any other caller of `feed`, `finish`, `stop` or `flushOutput` probably keep working as long as those stay public on the base, which I still need to confirm. Any other batch mode with duplicated plumbing can then be moved over the same way.

Tests should pin down the observable behaviour: empty input gives the exact empty-input message; a header with a BOM before `test` is accepted and the BOM is not echoed; a header missing a required column gives the header message; a write failure produces the "cannot write the results:" prefix; `feed` returns false after an error; and a record interrupted by an error is not written to the output.